When help is requested while the pointer or focus is on a tab in a page control that draws its tabs as rows, the help lookup does not find that page control's topic. It should resolve help as it does for an ordinary tab bar, so users get the right page.

The containerChain function builds the list of object names used for help lookup by walking parentWidget() from the widget up to the top. A page control whose tabs are drawn by a separate TabRows widget breaks that walk. The rows probably do not sit under the page control as a tab bar would, so the chain leaves the tab widget's own name out, and the help topic for that control is never matched.

My fix is to special-case TabRows during the walk. When the widget is a TabRows and its tabWidget() is set, the next link is that tab widget rather than the rows' parent. The rows keep their own object name in the chain. If tabWidget() is null, the walk falls back to parentWidget(), so a detached TabRows cannot break the chain. This needs tabrows.h included here. A test should check that the chain for a TabRows holds the tab widget's name and its ancestors, and that the null case still ends normally.